The program accepts only --port and --simulate. Asking it for help or its version does nothing useful, and a wrong command line gives an error with no usage text. I want --help and --version to print and then exit. Version output should report which editor library the program finds.

Today CommandLineOptions holds only port, simulate, ok and error. ParseCommandLine is documented as taking QCoreApplication::arguments(), so it probably runs only after an application object exists. That stops --help or --version from printing and exiting cleanly without a GUI coming up. I'll add help and version flags to the struct and make the parser work on the arguments as the program received them, before any application object. I'll document that Qt's own options such as -platform and -style are not parsed here. A new UsageText() serves both --help and the message after a parse error, so the two texts can't drift apart.

For the version output to name the editor library, I'll expose QuarnelLibrary::FileNameIn(folder) and use it in LoadAndBind too, so the reported name and the loaded one match. Tests should cover help and version together with other options, the usage text after an error, and unknown options still failing.